The reporting code (the summary printer, the log header and the pass footer) takes the whole Session object even though it only writes text and reads the failure totals. That makes it hard to test without building an entire session, and it ties the reporting layer to session state it has no reason to know about. The reporting functions should depend only on the output transcript and the run totals they actually use. Log output must stay byte-for-byte the same. The "session log" naming should also go, because what it writes is simply the log header.

Today `print_summary(Session&, const TargetRecord*)` reaches into `s.totals.failure_count` and `s.totals.config_ini_detected`, and it writes through `say`, `say_log`, `say_console` and `flush_log`, all of which take the Session. `write_session_header` and `write_pass_footer` likewise take a Session only so they can call `say_log`. Every one of these functions needs a whole Session, but none of them uses more than the output sink and, for the summary, the totals. The driver builds `Session s{env, {}}` and passes it everywhere, so reporting, probing and FTP all share one state object.

The split I want moves the output helpers onto a `Transcript` and has the driver build a `RunContext` through `make_run_context(env)`. The context carries `out`, `totals`, `env` and `prober`. The reporting functions then take `Transcript&` plus, where they need it, a `const RunTotals&`. I could pass the whole `RunContext` to `print_summary` as well. I'm not doing that, because it only moves the coupling from Session to RunContext. The summary never mutates the totals, so a const reference to them makes that visible. The pass code has to increment `failure_count`, so it keeps taking `RunContext&`, and so does its `fail` helper.

The header file becomes `report/log_header.h`, and `write_session_header` becomes `write_log_header(Transcript&, start_time)`. The new name describes what the function writes, not the object it used to depend on. The implementation no longer needs the separate output include, since the header file probably brings in the Transcript declaration. In the driver, `run_session` becomes `run_utility` now that "session" no longer names a type. The driver sets `env.log` before it creates the context, so the transcript sees the opened log. I need to check that `make_run_context` captures `env.log` by value at creation and doesn't read it later. In the pass code I can pull the repeated per-pass loop into a `run_pass` that builds the list, walks it, prints the summary, writes the footer and frees the list. An empty list (`build_target_list` returning null) returns false without printing anything, which matches what the old `end_pass` callers presumably did before they reached it. Worth re-checking in the upload and download passes.

A few edge cases matter. `print_summary` with a null list and a nonzero count must still print the count line and skip the per-target loop. The config note goes to the log only, and it is written whenever `config_ini_detected` is nonzero, before the count line. The order inside `report_target` stays log first, then console. Behaviour should not change at all. Every string and every flush point stays where it is; only the receiver changes from `s` to `out`.

Other places need updating too: `show_main_menu`, `run_upload_pass`, `run_download_pass`, `check_ini_support` (which now receives the transcript plus `*run.env.ftp` and `*run.env.files`) and `ping_target` (which gets `run.prober`). I still need to look at the fakes, because `FakeWorld` has to expose `run` instead of `session`, wired to the same fake console and log.

The tests should pin down the exact console and log text for the no-failure case, the single-failure wording, the per-status reasons, including the login reason that differs between log and console and the log-only config note, and the count line for a null list. The header test is renamed to `LogHeader` and should confirm that the NEW SESSION banner, the rules and the start-time line reach the log unflushed, and that `format_start_time` keeps its zero-padded ctime layout.